The rotor panel depends on the main window's full header. It takes the main window itself, calls it to centre itself and to show the directions menu item, and tests reach straight into its public controls. It should know only the client area it sits in, so it can run and be tested without the main window. The include-rule test should hold it to that, as it already does for the maps.

Today TForm6 takes a TFormA pointer and includes app/TFormA.h. It connects to TFormA::clientAreaResized itself and reparents into mainWindow_->clientArea(). When it shows or hides, it calls mainWindow_->showFixedStationsItem directly, and it centres using mainWindow_->clientWidth and clientHeight. That couples the panel to the main window's whole interface.

I'll hand it only the client area widget instead. It can reparent into that and centre from the area's own width and height, returning early when there is none. That also covers the case with no main window, where the panel is a window of its own. The menu item moves behind a rotorDisplayShown signal. The program wires that signal, and the resize connection, in one subscribe function, only when both windows exist. This mirrors how the maps are already wired, rather than passing some narrow host interface.

I'll make the panel's controls private. Tests then find them by object name through the shared control<T> helper, so the foreign-goal test has to change. The include-rule test gains rotor/TForm6.h and TForm6.cpp and is renamed, pinning down that neither header nor source reaches app/TFormA.h.